The Slovak Qt translation is loaded at startup, but the standard dialog buttons such as Cancel and OK still show in English while the rest of the window is in Slovak. The application should present these buttons in Slovak, so the interface reads in one language throughout.

Right now main creates a plain QTranslator, loads qtbase_sk from the Qt translations path, and installs it if the load succeeds. The dialogs mostly come out in Slovak, but the standard button texts do not. The cause is the context name. Qt looks these strings up under the context "QPlatformTheme", and the Slovak catalogue still stores them under their old context "QDialogButtonBox". The lookup returns nothing, so Qt falls back to English.

I cannot edit the system catalogue, and shipping a patched .qm of my own means maintaining a copy of Qt's translations. A small QTranslator subclass that overrides translate is less work. It tries the normal lookup first. Only when the result is empty and the context is "QPlatformTheme" does it retry the same source, disambiguation and n under "QDialogButtonBox". Every other string resolves as it does now. The retry only helps for sources whose text is the same in both contexts. Once the catalogue gains the new context, the first lookup succeeds and the fallback never runs. A test should check that the Cancel and OK labels from a QDialogButtonBox come out translated, and that unrelated contexts are untouched.